The strip can only be worked with the mouse. Tab never lands on the note lines, and every time the notes are rebuilt the keyboard focus is lost. The strip also opens no window at the start with a sensible focus: it may sit on the search button, which Space or Enter would press. Keyboard and screen-reader users should be able to tab into the notes, move between them, and have the strip scroll to the chosen one. The strip should also stop holding direct pointers to the editor and the other windows, and the tray icon should not delay the strip's first showing.

Today `noteLineClicked` checks that `m_editor` is set, then calls `openForNote` with the note's text and its mark colour. The strip gets that editor, and the settings dialog and output windows, through setters that whoever builds it must remember to call. The constructor builds `RxTrayIcon1` right away, so the tray icon is made before the strip ever shows. `noteLineRebuild` calls `pnlSentences->rebuild`, which frees the note lines and makes new ones, and it does nothing about focus. Once the panel can take keyboard focus, any rebuild would drop that focus onto whatever widget Qt picks next.

I'm replacing the setters with signals, one for each command's window. For a note click, the strip emits the note number, its displayed text and the mark colour, which stays -1 when the priority has none. The strip no longer needs to know the editor's type, and the `m_editor` null check goes away. A strip with nothing connected simply opens nothing. The test rig then connects the editor the way the program will, rather than calling a setter. The tray icon moves out of the constructor into the first `showEvent`, queued with a zero-length single-shot timer so the notification area's window doesn't hold up the first paint. That means dropping the `striptray.h` include here.

For focus, I record `pnlSentences->focusedNote()` before the rebuild and restore it afterwards. If no note had focus, I fall back to a start routine. That routine leaves focus alone when some visible widget other than the header's search button already holds it. Otherwise it tries to focus note 1, and if that fails because there are no notes, it focuses the search box. The search button is excluded on purpose, since a stray Space or Enter would press it. The same routine runs from `showEvent`. One case I still need to check: when the previously focused note no longer exists after a rebuild, `focusNote` fails and nothing else takes focus. I want to see how the panel handles that.

The panel will report a focused note's top, its line height and the content height. I connect that to a handler that moves `ScrollBar1` to `layout::positionShowingLine`, but only when `m_scrollBarShown` is true. Without a scroll bar every line is already visible, and the bar's value means nothing. Changing the value goes through the existing `scroll` path, so the panel scrolls the same way as it does for the mouse wheel.

A test should pin down several things. Clicking a note line emits the note's number, text and mark colour, with -1 when the note has no priority colour. The strip never calls an editor directly. After a rebuild, the same note keeps focus. With no notes, the search box gets focus, and the search button never does. Focusing a note that lies below the visible area moves the scroll bar to show it, and the scroll bar stays untouched when it is hidden. The tray icon is created only after the first show.